When recording a macro, pressing a key a second time while another key is still held loses the second press. For example, in Ctrl+C, C, the second C is not recorded. Only true auto-repeats of a key that is still held should be ignored. Every real press should be recorded.

MacroRecorder::OnKey decides which key-downs are auto-repeat using only `lastKey_` and a count `keysDown_`. For kOn, it treats a key-down as a repeat when it matches `lastKey_` and the count is above zero. But kOff also sets `lastKey_` to the key just released. So in Ctrl+C, C, the release of C leaves `lastKey_` set to C while Ctrl keeps the count at one. The next real C press is then swallowed by StopCheck. The kRepeat branch has the same one-key blind spot, and it bumps the count without a matching release. A single "last key" cannot say which keys are actually down.

I will keep a set of keys pressed during the recording and not yet released. kOn and kRepeat share one path: a key-down of a key already in the set goes to StopCheck, and any other key-down is taken and inserted. kOff erases the key. Erasing a key held from before the recording is a harmless no-op, which covers the existing comment's case. The header needs `<set>`, and the member replaces both old fields. A test should check that Ctrl+C, C records two C presses and that repeated key-downs of a held key are dropped.